GetFileTitleA compares the caller's buffer size with the name's length in bytes. Because the ANSI code page is UTF-8, a file name with non-ASCII letters is rejected, or gets an inflated "needed" size, even though it fits. Buffer sizes should count characters, NUL included, as callers expect, and the header should say so.

Today GetFileTitleA takes the part of the path after the last '/', computes needed as name.size() + 1 in bytes, and returns that, capped at 0x7FFF, when title is null or size is smaller. A name of 200 'é' takes 400 bytes, so a 260-character buffer is refused although the name has only 200 characters. The header comment repeats the byte wording ("fits in size bytes"), and the file-level comment never says how nMaxFile and similar sizes are counted. I want needed to count characters through fromAnsi(name).size() + 1, so both the check and the returned size are in characters.

The title QByteArray still receives UTF-8 bytes, so its resize has to grow to name.size() + 1 bytes, not to needed. I also want the general comment to state that buffer sizes count characters with the NUL included, and that a buffer grows to hold what is written into it. The other entry points that take nMaxFile probably need the same review. The test should cover a 200-'é' name that now fits, alongside the existing cases where 259 ASCII characters fit and 260 do not.